The state loading and saving functions have moved to a new calling shape: they return a plain success flag, and the error text and loaded data come back through parameters. They no longer return an outcome object. The real-converter tests, like the fake-converter and fault tests, still declare the old outcome types and read `.ok`, `.error`, `.notice`, `.image` and `.money` from what the calls return, so they no longer build. The tests should build again and check exactly what they checked before, with no weaker assertions, so the load and save sequences stay covered.

Every test in this file calls `LoadState(path, Settings())` or `SaveState(path, image, money, Settings())` and keeps the result in a `LoadOutcome` or `SaveOutcome`. After that it asserts on the fields: `ok`, `error`, `notice`, `image` and `money` for a load, and `ok` and `error` for a save. Some checks use the returned value in place, such as `EXPECT_FALSE(SaveState(...).ok)`. The production functions now have a different shape. `LoadState` takes a `LoadedState&` and a `QString*` for the error and returns a bool. `SaveState` takes the error pointer and returns a bool. So none of these call sites compile as they stand.

I could rewrite each test to declare a `LoadedState`, a `QString error` and a `bool ok`, and then adjust every assertion. That spreads boilerplate through dozens of tests in at least three test files, and it makes inline uses like `EXPECT_FALSE(...ok)` clumsy. A better approach is to put one small adapter in the shared test support. It runs the real function and gathers the flag, the error, and (for a load) the notice, image and money into a plain struct. The helper source and header that every sequence test already includes are the natural place for it. Once that exists, each test changes only in the type name and the function it calls, and the assertion bodies stay exactly as they are. That is the point: the tests should say the same things they said before.

The load adapter copies `notice`, `image` and `money` out of `LoadedState` whether the call succeeds or fails. Tests such as the failing-converter one assert that `load.image` equals a default `PartyImage()` after a failure. That only holds if `LoadState` leaves the `LoadedState` untouched, or resets it, when it fails. I need to confirm that in the state code and not assume it. The error need not stay empty on success, because messages like `load.error.toStdString()` only appear when an assertion fails, but I still want the result struct to start with `ok = false` and an empty error.

Money is typed differently on the two sides. The result struct holds a `std::int32_t`, which matches comparisons like `EXPECT_EQ(load.money, static_cast<std::int32_t>(stored))` and `EXPECT_EQ(again.money, 40000)`. The save adapter takes a `double`, because that is what `SaveState` takes. Existing calls pass integer literals such as 40000, 5 and 1, and `page.moneyValue()`. Those convert cleanly, so the three-byte clamping cases in `MoneyIsHeldToThreeBytes` and `StoredMoneyAboveTheFieldLimitSavesAsTheLimit` should keep exercising the same paths.

In this file the edits are mechanical. Each `LoadOutcome ... = LoadState(` becomes the gathered load result, and each `SaveOutcome ... = SaveState(` becomes the gathered save result. That includes the two-line declaration in `StateMustReachTheEndOfTheRecords` and the inline save in `DamagedGzipStateFailsUnchanged`. The fake-converter and fault test files need the same replacement. After that I should search for any remaining `LoadOutcome`/`SaveOutcome` users in the tests, so nothing still depends on the old types.

No new test is needed, because the existing ones are the specification. They should pass unchanged in substance: gzip states load and are left plain, awkward paths and symlinks load, a save changes only the regions and the lucre bytes, damaged gzip fails with an error beginning "state file is damaged" and leaves the file intact, and a read-only state loads with a read-only notice but its save fails with exactly "state file is read-only". If any of these start failing after the switch, the cause is in how the adapter copies the state, not in the tests.